The terminal screen can only show one Unicode character per cell. Text whose grapheme clusters span several code points, such as emoji with a variation selector, flags or combining marks, cannot be drawn correctly. Wide glyphs that take two columns are also not handled. Such text should reach the terminal intact and line up in the right columns.

A Look carries its glyph as a single char32_t, and looks are compared as whole words, so Look's operator== compares Bits(). A cluster of several code points has nowhere to go. Storing a string in each Look would break that cheap comparison and the 8-byte layout. Instead I give each multi-character cluster an interned code starting at 0x110000, just past the last Unicode character. The same cluster always gets the same code, so looks still compare as words. In CodeOf I decode the first character leniently. If it consumes the whole string, that character is returned as is, so single characters never use up a code. Otherwise try_emplace assigns the next code from the size of clusters_, and the string is recorded so it can be looked up by index.

Clear drops both tables. The screen should call it on a full repaint, when the old codes no longer mean anything. The output side needs a pointer to the table so it can write a cluster back for a code. It also needs kLookWide and kLookTail handling. A test should pin down that the same cluster gives the same code, that a lone character comes back unchanged, and that codes restart at kFirst after Clear.